The anonymous namespace has a forward declaration of ParseDecimalDigits only so that ParseSignedDecimal can sit above it. The declaration repeats the signature and can drift from the definition. Reorder the helpers so each is defined before use, with no behaviour change.

Right now ParseSignedDecimal comes first in the file. It strips an optional leading '+' or '-', records whether the sign was negative, and hands the rest to ParseDecimalDigits. Since the callee is defined further down, a separate declaration of ParseDecimalDigits sits above. If anyone changes the parameters of one copy of that signature and not the other, the two stop matching, and the error probably shows up at link time or as an odd overload, not at the point where they differ. Moving ParseSignedDecimal below ParseDecimalDigits removes the need for the declaration entirely. Both functions are in the anonymous namespace, so no header or other translation unit relies on the declaration.

The bodies stay exactly as they are. The empty-digits check still returns nullopt, the range check stays, a lone sign still fails, and the comment stays with its function. I should look for any callers higher in the file that would now see ParseSignedDecimal too late. The existing tests for signed parsing should pass without changes, including overflow and sign-only input. No new test is needed for a pure reordering.